The data-file-lost log decides for itself which statuses mean "a settings hive could not be read", using its own copy of the list (ERROR_CANTREAD, ERROR_REGISTRY_CORRUPT). That copy can drift from the registry layer's definition. The settings-lost message should follow the registry code's one definition of a hive read failure.

Right now LogDataFileLost calls a local helper, IsSettingsReadFailure. It treats a last-error value as a settings read failure when the value equals ERROR_CANTREAD or ERROR_REGISTRY_CORRUPT. In that case it logs kSettingsLostLine with the path and the cause text, and otherwise it falls through to the other messages. The helper's own comment points at registry_api.h as the source of those statuses. So this is a second list of the same fact, and if the registry layer ever adds or changes a status, the log would quietly give the wrong explanation.

I'll remove the local helper and call hhs::registry::IsHiveReadFailure instead. The DWORD last error gets cast to LONG, because registry statuses are LONG. I'll keep a short comment saying the library leaves the hive status as the last error. I still need to check that IsHiveReadFailure covers at least the two statuses handled today and that this file can see it, adding an include if needed. A test should check that both ERROR_CANTREAD and ERROR_REGISTRY_CORRUPT still produce the settings-lost line, and that an unrelated cause does not.